Several source files still put a statement on the same line as its `if`, or use long one-line function bodies. Formatting is inconsistent across the codebase and some lines run long. We want everything to follow a single consistent style, including test helpers, so that reviews show only real changes and no layout noise.

This file holds probe helpers for scene and action tests. In `draw()`, the statement `if (onDraw) onDraw();` is written on one line, and `step()` does the same with `onStep`. `reverse()` is a long one-line body that returns either a `ProbeAction::make(name + "-reversed", m_fDuration)` or `nullptr`, depending on `hasReverse`. The other files in this pass get the same treatment: guarded statements go on their own line, multi-statement lambdas are split, and long calls are re-wrapped. I will follow that style here rather than hand-edit to some other convention. Short single-expression bodies such as `update` stay inline, which matches what the pass does elsewhere.

Nothing changes in behaviour. The log entries, the `lastStepDt` bookkeeping, the call to `CCActionInterval::step`, and the reverse naming are all kept exactly as they are. The existing tests that check `sceneLog()` order and the reversed action's name should pass unchanged. No new test is needed, because a layout change gives nothing to pin down. A clean build plus the current suite is enough.